In the connected-accounts window, the account details only update on a mouse click. Choosing an account with the keyboard leaves the details of the previous one showing. Each auto reload restores the selected row by its position, so a different account can end up selected. When nothing is chosen, the old details remain. Typing 0 as the reload time stops reloading only at the next tick, and "Auto Reload" stays checked. Typing a real time afterwards does not resume reloading. The details should always match the chosen account, and the checkbox should always reflect whether reloading is running.

Right now TJoinForm connects AccCTClick to QListWidget::itemClicked. The details follow mouse clicks but not keyboard moves or programmatic changes of the current row. FormCreate clears m_accounts and adds the fresh list. reloadKeepingPosition saves currentRow beforehand and restores the same index afterwards, or -1 if the list no longer has that row. When accounts connect or disconnect, that index can point at someone else, and the character, IP and times fields still describe the old account. AccCTClick also returns early when nothing is current, so stale details stay on screen.

Other dialogs have the same problem: the GM list, the ranking list and the castle siege guild list. I'd rather have one shared helper in widgets/ListChoice than fix each one by hand. Follow calls back whenever the choice changes, however it changes. Refill replaces the items and keeps the same text chosen wherever it lands. ChosenText gives the chosen entry or an empty string. With those, FormCreate becomes a single Refill, and the reload no longer touches rows itself. It also no longer needs an early return after the error box, because there is no position left to restore. AccCTClick clears all four fields when the chosen text is empty. That covers an account that disconnected between reloads, provided Refill reports the lost choice through Follow. That needs a look when I write the helper.

The reload time is the second problem. applyInterval runs only from TimerTimer. Its 0 case just stops the timer and leaves m_autoReload checked. I want the parse in one place, so I'm adding typedSeconds, returning an optional int that is empty when the text is not a number, is negative, or exceeds kMaxReloadSeconds. applyInterval and a new handler on textEdited both use it. I pick textEdited over textChanged because it fires only for user typing. The existing textChanged hook that clears m_warnedText stays as it is. An invalid entry is ignored while typing, and the warning still comes at the next tick as before. A 0 goes to stopForZero right away, which stops the timer, unchecks the box and remembers that 0 caused the stop.

That flag is what separates "the user turned reloading off" from "0 turned it off". QCheckBox::setChecked does not emit clicked, so unchecking from code does not run CheckBox1Click and the flag survives. When the user later types a valid nonzero time and the flag is set, I re-check the box and call CheckBox1Click. That probably restarts the timer from the typed interval, and it also resets the flag. CheckBox1Click clears m_stoppedByZero on every real click. So if the user turns reloading off by hand, a later edit of the time will not turn it back on.

A few edge cases matter. Typing "10" goes through "1" first, so a restart happens at the first digit. That is harmless, because the interval is applied on each tick anyway. Typing "0" then "05" stops and then resumes. Whitespace is trimmed before parsing. The header needs the new members and the rename from reloadKeepingPosition to reloadKeepingChoice. The optional include and the ListChoice include go at the top.

Tests should pin down the following. Moving through the list with arrow keys fills the details. After a reload where rows shift, the same account stays chosen. If the chosen account disappears, the four fields are empty. Typing 0 unchecks "Auto Reload" and stops the timer immediately. Typing a positive time afterwards re-checks the box and starts the timer. After a manual uncheck, typing a time leaves it off. An invalid time warns only once per text, at the tick.